In the panel test rig, the status box and the default prompt each record their text changes through their own near-identical handler. The two differ only in the label they record under. Tidy this up so the recording logic lives in one place and any future text source can be hooked up the same way. The recorded output must stay exactly as it is.

Right now PanelRig::panel() connects StatusBox's textSet and defPrompt()'s textSet to two separate lambdas. Both capture this, convert the incoming QString with toLatin1(), escape it with escapeLineBytes, and call record. The only difference is the label, "status" or "prompt". That duplication is what I want to remove. I'll add a local factory lambda that takes the label and returns a slot lambda capturing this and the label by value. Each connect then passes the result of calling it with the right name.

The label has to be captured by copy, not by reference. The factory's parameter goes away once the factory returns, but the returned slot lives as long as the connection. I'm keeping m_panel.get() as the context object so the connections are still torn down with the panel. I'm not writing a member function or a helper outside panel(), because nothing else needs this. Labels now come in as QString from literals instead of QStringLiteral, which makes no observable difference. A test should confirm that setting status and prompt text still records under those exact labels with the same escaped payload.